The CSV and Excel exports have to read every record of an archive database, and that includes a record whose field holds a double quote, such as a standard written `ISO "4063"`. The only check we have today rejects those lines. They should be exported as they stand, while the record commands keep their stricter rule.

Today TexteArchive::estEnregistrement answers yes or no. A line passes when it is at least 3 bytes long, starts with a double quote and ends with CR plus a double quote. The part between the quotes must also have exactly EnregistrementArchive::NombreChamps - 1 semicolons and no double quote, CR or LF. The exports need something different. They should accept a field that holds a quote, and they want the slice of fields itself so they can split it. I will move the shape test into a new function that returns std::optional<QByteArrayView>: the fields without the CR, or nothing. It keeps the semicolon count and the CR/LF test but drops the quote test.

estEnregistrement will then be enregistrement plus the quote test, so the record commands behave exactly as before. The header needs the declaration and <optional>. Tests should check several cases. The version line and a cut line must be skipped. A field with a quote must be exported, with the quote doubled in the CSV. estEnregistrement must still reject that same line.